The code that reads and processes non-orthogonal elements from the "nor" streams (header reading, outline building for point lists, 45-degree rectangles, wires and circles, polygon output and discretisation into boxes) is private to one source file, and so is the helper that reads a cell's bounding box from its "info" stream. I want these pieces reachable from other source files through the shared header, so the non-orthogonal handling can be split out and reused. Behaviour must not change.

Today read_bbox opens a cell's "info" stream, reads the GEO_INFO record, closes the stream and returns the geo_info. It sits near the top of its file, probably inside the anonymous namespace that closes just after expand_nor_elements, so no other translation unit can call it. The non-orthogonal element routines and the state they share, such as the current element's type and point count, a circle's outer and inner radius and full flag, and the point arrays, are probably private in the same way. That blocks moving the "nor" code into its own file.

I move read_bbox's definition below the namespace's closing brace, unchanged, and declare it in the header. For the non-orthogonal code I declare the shared state extern and add prototypes, each with a comment that gives its contract: round_coord rounds away from zero with offset 0.5001 and saturates outside the int range, grow_point_arrays does not keep contents, reserve_points grows only when the arrays are too small, read_nor_header returns 0 at end of stream, and read_outline returns 0 for a wire without segments. nor_fatal is marked [[noreturn]] so callers need no dead return path. Declaring these here, rather than passing a context struct around, keeps the existing globals and call sites as they are.

The definitions now have to leave the anonymous namespace, or move to a file that includes this header, with exactly one definition of each extern variable. I still need to check for name clashes with other files. A test should show that the bounding boxes and the output from non-orthogonal elements, including circles and zero-segment wires, are the same as before.